When "Waypoints.db" cannot be read, the application keeps the user's work in a substitute file next to it. Later, once the main file opens again, whatever was done in the substitute is stranded there. The user should be offered a way to bring those waypoints and routes back into the main database, with the same prompts and report that a data-file import gives.

The nav environment, TMarivoNavEnv, already has a way to fall back to a substitute database. I want it to offer merging a leftover substitute from an earlier run, through OfferSubstituteMerge. The merge logic itself, with its name-clash questions and report lines, lives in the exchange layer's ImportMergeObjects, which the environment can't reach directly. So the environment gets a new OnMergeDatabase callback in TNavEnvEvents. The main form fills it in when it builds the events, before constructing FNavEnv. The lambda forwards to MergeDatabaseObjects and passes FNavEnv.get(). That's fine, because the lambda only runs later, after the environment exists.

The call has to return the library's error value so that a Cancelled result propagates. Objects merged before the cancel stay in place. The main form also needs the ImportMergeObjects header included. Tests should check that a cancelled question leaves the earlier merges intact and that the merged substitute is kept aside.